The test fixture for the application model cannot exercise the new write-back paths. It has no way to answer a save panel. It cannot record "reveal in file manager" or "open folder" requests. It always starts the model at the real write-back pace. Tests covering rating and Finder tag write-back, export and reveal actions need these hooks so they run quickly and can assert what the platform was asked to do.

The fixture's TestPlatform overrides only runOpenPanel, recording each OpenPanelOptions and returning a canned answer, plus the window accessors. PlatformServices now probably declares runSavePanel, revealInFileManager and openFolder. If those are pure virtual, the fixture no longer compiles. If they aren't, tests can't observe them. I'll mirror the open-panel pattern. A savePanelAnswer optional will be returned from runSavePanel, and savePanelsShown will collect the options so tests can check titles or default names. Two QStringLists will record the paths passed to reveal and openFolder. Recording beats a no-op because tests will want to assert the exact path handed to the platform.

AppModel's constructor now takes a WriteBackTimings after the parent argument. By default it polls busy every 50 ms and pauses 180 ms before rating writes and 100 ms before Finder tag writes. Tests shouldn't wait on those. I'll add a protected `timings` member to the fixture and pass it, with nullptr for parent, in startModel. A test can shorten it before starting a model, and it defaults to the application's pace. Because startModel reads the member each time, a test that restarts the model picks up any adjustment it made.